When a configuration is saved, a double whose getter reads back above its record's bound fails to load back. The trigger debounce is an example: a count rounded up past the maximum is written out that way, and the load then refuses it. Saving should write a value the load accepts and that restores the same register count. The frame-rate getter should answer through the same mapping that the save uses.

Today the frame-rate getter get_sdk_param_FG_TRIGGER_FRAMESPERSECOND_P0 works out its answer inline. It checks applet::trigger::kFrameRateReadRoundTrip and either passes the stored rate through roundTripFrameRate or returns it unchanged. The save path needs the same rule, "what the getter answers after its setter took a value", as a standalone function per key. It uses that function to decide whether a value beyond the record's range can be saved as the bound instead. So I am moving the rule into frameRateAnswer in the support header, next to effectiveFrameRate, and having the getter call it. That way the getter and the save cannot drift apart, and the behaviour stays exactly the same.

The debounce and pulse delay and width get matching answer functions, built from the same conversions their setters use. This probably includes the at-least-one-tick rule for delay, which I am pulling into pulseFormTicks. A static_assert should force every applied, getter-saved double key to name its answer. Tests should pin down the debounce bound case: a value that reads back as 1.51875 saves as 1.512 and loads back as count 81. They should also check that counts outside the range are saved as read.